When a user switches to another window while downloads or conversions run, the app gives no sign when everything finishes or when an item stops on a failure. The machine may also go to sleep mid-download. The app should tell the desktop about these events and keep the machine awake while work runs.

Today updateDownloadAllButton runs on every status change. It checks isExistAtOnceDownloadingObject to flip the toolbar button, and the periodic timer shows progress in the title. Nothing reaches the desktop. I'll give the controller a notifier member and a sleep inhibitor member, the inhibitor built with a localized reason string. The busy flag already computed in updateDownloadAllButton drives the inhibitor, and I set it before the early return so it follows every change. The "everything finished" check goes in the timer after showProgressInTitle. A remembered m_everythingFinished flag lets it fire only on the edge, and it needs need > 0 and downloaded == need. The stop-on-failure check hangs off the status-changed observer, which now passes a weak_ptr, because the item may be removed before the GUI thread runs the post.

Both notices stay silent while our window is active. A test should pin that down. It should also pin down that the inhibit is taken and then released on finish, and give the exact notification titles and bodies. The tests run on a private bus that stands in for the desktop.